The traverse grid's columns come up at Qt's default width. Numeric values such as "0000.0000" may be clipped, and the short number and TM columns waste space. Columns should be sized from the current font so values are readable without resizing by hand.

Today TrvsGrid hides the vertical header and sets row height from fontMetrics().height() + 4. Nothing sets column widths, so every column keeps the horizontal header's default section size. That default is not tied to the font. Columns holding coordinates or angles probably clip or elide. The narrow ones, kTrvColNo and kTrvColTm, take as much room as the wide data columns. Since row height already follows the font, widths should too. I will set the horizontal default section size to the advance of "0000.0000" plus 12 pixels of padding, in the constructor beside the row height.

The two narrow columns are a separate case. Setting them in the constructor would be fragile, because Refill calls setHorizontalHeaderLabels. That probably resets the column count, and with it any per-column widths. So I will set them in Refill, right after the labels: "00000" for kTrvColNo and "TM" plus 12 for kTrvColTm. Using horizontalAdvance keeps this right under HiDPI and other fonts. The header text may still be wider than these widths, and I accept that. A screenshot from the editor test, with a cell selected, lets me check the result by eye.